The statistics side of the main window is still incomplete. "Grafiek" and "Groeperen" are always greyed out. The vegetation-type statistics page is an empty placeholder. Its two export entries can never be used. Users who have run a calculation therefore cannot chart a species, cannot group species or plots, and cannot save the vegetation-type statistics.

Wanted: the chart and the grouping dialogs work from their menu entries and page buttons, and the vegetation-type exports work on their own page. Each should be offered only when the statistics they act on are actually present.

Today `CreateActions` lists `actGraph`, `actGrouping`, `actExportStatVegMetadata` and `actExportStatVegPlots` among the "later" actions. They are disabled once and nothing connects them. `updateActions` never touches them, so they stay off for good. The header comment at the top says the same. Now that the vegetation-type page is being built properly and the chart and grouping forms exist, those four actions must leave that list. The comment must shrink to the work that is still missing: maps, comparison, merge, QVX exports and download.

For the two vegetation exports I copy the species exports exactly. Each is enabled when idle, on `PageStatsVegtypes`, and with rounds. Each trigger checks `isEnabled()` before calling `ExportStatVegtypesTable` or `ExportStatVegtypesTablePlots`, so a shortcut fired on the wrong page does nothing. Keeping the two pages symmetric is simpler than inventing a new rule.

Graph and grouping need a different test. Whether there is something to chart or group depends on the statistics tables in the state, not only on rounds. So I add `GraphAllowed` and `GroupingAllowed`, backed by a small `CellFilled` helper. The helper checks the column and row against `ColCount`/`RowCount` before reading a cell, so an empty or shrunken grid is handled.

- The chart needs cell (1,1) of `StatSpeciesTable`.
- Grouping on the species page needs the same cell.
- Grouping on the vegetation page looks at column 0 of row 1 of `StatVegtypesTable`.
- Every other page refuses grouping, and `FExecuting` refuses both.

`updateActions` sets the enabled state from these functions. The handlers call them again before doing anything, because a button bound to the action could still fire.

The chart is a modeless window. There should be one of it, and it should follow the selected species. `actGraphExecute` looks for an existing form with `TformKorvalenChart::Find`. Only when none exists does it create one, hand it the data, plots, plot indicators and deleted plots from the state, and show it. In both cases it calls `ShowChart` for `StatSpeciesTableRow`. That row is clamped into 0..0xFFFF because the chart takes a 16-bit index. The chart holds pointers into the project state, so it must close before that state is emptied, whether a project is closed or another is opened. Installing `BeforeClearProjectData` on the session hooks to call `CloseChartForm` covers every path. Patching each close path separately would miss some. I need to check that nothing else already claims that hook.

The grouping dialog is modal, so a `unique_ptr` with `exec()` frees it when it closes. The species variant gets `SplitterStatSpecies`. The plots variant gets the vegetation splitter. That page is built in the pages code, so I look up its splitter and `btnGroupPlots` by object name. This keeps the button wiring in `CreateMenus` independent of build order. If the button is missing, the lookup simply skips it. `btnGroupSpecies` and `btnGraph` stay bound as before. The new includes are `QSplitter`, `<algorithm>` for `std::clamp`, and the chart and grouping headers.

For tests, the existing enable-rules test must shrink its always-disabled list to the actions that remain "later". A new test should open a project and check that the vegetation exports are off before execution. After executing, they should be on for the vegetation page and off again once the species page is active. Graph and grouping enablement deserve a look too, but they depend on the filled cells, so a test for them needs executed statistics.